The offscreen test window system cannot tell a timed wait from an unlimited one. A wait with no limit on an empty script still counts as a plain wait and is treated as a zero-timeout wait for the clock. So tests cannot check that an idle event loop stops ticking and sleeps until an event arrives. That distinction is needed to prove idle windows stay quiet when nothing listens to the tick.

Right now, when the script is empty, WaitEvent bumps `waits` and adds max(timeoutMs, 0) to `nowMs`. A negative timeout, which means waiting with no limit, is therefore folded into a zero-length wait. The clock does not move and nothing marks the call as special. The pump is going to wait without a limit when nothing listens to the idle tick. Tests then need to see that such a wait happened and that the clock stayed put. As things stand, such a wait looks just like a zero-timeout poll.

I will add a public `endlessWaits` counter next to `waits` and increment it when timeoutMs is negative. Only non-negative timeouts advance `nowMs`. `waits` still counts every call, so existing assertions on it keep holding. I am keeping a separate counter rather than faking a large clock jump. A real system would sleep indefinitely, and any invented duration would distort the tick assertions. The header comment has to describe this. Tests should pin two things down. When nothing listens, a pump run records an endless wait and leaves `nowMs` unchanged. With an idle receiver or a queued notification present, it still takes timed waits of `kTickMs`.